The data tables in the division-guide tests are hard to read. The formatter splits each row's values over several lines, often breaking between the dividend and the divisor, so "845" ends one line and "13" begins the next. Raw-string grids then hang off the end of a continuation line. Rows of one table do not line up with each other, which makes comparing cases and spotting a wrong value slow. I want each row to read as one record: the name, then its values in order on a line, then its grid and cell order. The formatter should keep that layout when it runs again.

The data functions `wholeDivisionsInEachMethod_data` and `rowsNeeded_data` build their rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Right now the layout comes from the formatter. It often starts a new line between two adjacent string literals, probably because that is how it handles `<<` chains with consecutive literals. So "845" and "13" end up on different lines. In some rows the rest of the chain is aligned under the first `<<` after `newRow(...)`, and in others it sits on a continuation line, depending on how long the row name is. In `rowsNeeded_data` the `DivisionMethod` value, the dividend and the divisor are scattered in the same way. The data is correct. It is only hard to scan.

Tuning the formatter's settings for the whole project would be too broad. Options that stop breaks between literals would affect production code as well, and I can't be sure any one setting gives the layout I want. Reformatting by hand without protection would only last until the next format run. So I will fence each data table with `// clang-format off` and `// clang-format on` and lay the rows out myself. Every row then follows one pattern: `QTest::newRow("name")`, and on the next line the method, the "fixed" flag, the dividend, the divisor and the opening of the raw grid, all together. When a row is short it still keeps the name on one line and its values on the next. The expected-order strings that already wrap, such as the long ones for 70000 : 123 and 99999999 : 1234, keep their existing split across adjacent literals.

The raw string literals are the edge to watch. Their contents are the expected grids, with dots and 'o' marks placed by column. Any change to their text, including leading spaces, would change the test data. The formatter never edits the inside of raw strings anyway, so I only move the `R"(` opener onto the line with the other values and leave every character of the grid alone. The closing `)"` stays at column zero, followed by the order string. The fence has to cover the whole table, from the first `newRow` to the last, while the `addColumn` calls outside it stay under normal formatting. The explanatory comment about row 0 and 'o' stays where it is, just above the fence.

The same problem shows up in other test data functions, for example `eachWayAtAZeroCompletes_data` in the placement-rules tests. There the rows are short enough that each fits on one line inside the fence. Some of those lines probably go past the usual column limit, which is acceptable inside an off region. Any other `_data` function with this split-literal shape still needs a look, so the layout stays consistent across the test suite.

None of this changes behaviour. Every row keeps its name, its column order and its values: method string, boolean, dividend, divisor, grid and order for the whole-division table, and method, dividend, divisor, rows and fits for the rows table. The row names matter too, because QTest reports failures by them.

To verify, I will check that the test binaries build and that every data row still runs and passes with the same names as before. I will also run the formatter over the touched files and confirm it produces no changes, either inside the fenced tables or in the surrounding code. That last check is what shows the layout will survive future format runs.